Setting up the local service should only try the user service manager when one is actually listening, not merely when some `systemctl` answers. The test fixture that fakes a service manager must follow that rule. Otherwise the "manager answers" and "bare session" cases stop matching what the installer sees.

Today `SetUpLocalService` decides whether a user service manager exists only by running `systemctl --user show-environment`. In a bare session that probe is the sole signal, and I would rather not lean on it alone. A user manager listens on `systemd/private` inside `XDG_RUNTIME_DIR`. So the installer will first require that `XDG_RUNTIME_DIR` is set and non-empty, and that this path exists. Only then does it chain the existing `systemctl` calls. Checking the path is cheap and doesn't depend on how a `systemctl` behaves. I keep the `show-environment` call as a second check rather than replacing it.

That breaks the test helper `MakeServiceBundle`. It only puts a fake `systemctl` on `PATH` whose exit code is `manager_answers`. With the new guard, the helper must also fake the socket. When `manager_answers` is 0 it creates the parent folders and an empty `private` file. Otherwise it removes any leftover file, ignoring errors through `ec`, so an earlier bundle can't leak into a bare-session case. The helper reads `XDG_RUNTIME_DIR` without a null check, so I still need to confirm that the tests always set it. Tests should pin down both cases: the service is enabled when the socket exists and `systemctl` succeeds, and it is skipped when the socket is absent.